When a command that can change the document answers with an "error", whatever it already changed stays in the document, so a failed request can leave the document half-edited. A document-changing command that fails should leave the document as it was. The exception is a command that reports a partial failure on purpose while the rest of its work is meant to stand.

Today RunCommand sets up the route's flags, application context and undo kind, then runs the member. It turns an escaping exception into an error reply, but it does nothing about edits a member made before it answered "error". I plan to put members on routes that may change the document (kUndoable, kStartContext, kExportFile) between a revert mark and its outcome. "undoChanges" is left out because it steps the history itself, and the panel's XML requests are left out too. To spot "error" I only need the reply's top-level keys, so I read it with a SAX pass that skips values without building them. A reply that cannot be read counts as holding "error".

Some errors are partial on purpose. CleanDocument reports one cleaning failing while the other's deletions stay, and Text has a text left unfitted beside the ones that fit. Those callers need a way to say the changes stay, so I declare KeepChangesDespiteError in this header. The flag it sets must be scoped per member and restored for an enclosing batch. Tests should check that a failing edit is reverted and that a kept partial failure is not.